The unsafe-values tests repeat the same block of steps twice. One test checks that values containing a double quote are refused. The other checks that blanks and tabs reach the loader as typed. Both pick serial or IP, type a value into a control, press Execute for a mode or dump the BIOS, and then restore the control. Both case tables also carry the same four fields. If a step changes, for example how the BIOS dump is answered, both copies have to be edited the same way. I want one shared description of a typed value and one shared way to press it, with every case and assertion kept as it is.

Today `ValuesWithADoubleQuoteAreRefused` and `BlanksAndTabsGoToTheLoaderAsTyped` each run the same sequence inline. The sequence clears `services->messages` and `services->processes`, then clicks `mnuRavlinkSerial` or `mnuRavlinkIP`. It saves the control's text and sets the test text. If `modeItem` is non-empty it clicks that item and `cmdExecute`. Otherwise it queues "C:\\bios.bin" as a dialog answer and clicks `mnuBIOS`. Each loop then writes the saved text back. `UnsafeCase` and `TypedCase` both start with the same four fields: serial, modeItem, control, text. Only the last field differs, a message in one and a command line in the other.

I'll pull those four fields into their own struct, `TypedValue`, and nest it as the first member of both case structs. The tables then wrap each set of four in an inner brace and leave the expected result outside. The table contents themselves stay the same. I'd rather do this than make one struct with both a message and a command line, because a merged struct would leave a dead field in every entry. Nesting also keeps the shared data clearly apart from what each test expects.

The repeated steps go into a protected fixture method, `pressWith`. The awkward part is the refusal test, which checks that the refused text is still in the control *before* restoring it, so the user can fix it. A helper that restores the text itself would otherwise hide that state. So the helper reads the control's text after the press, restores the old text, and returns what it read. The refusal test compares that returned string with the typed text. The loader test ignores the return value. A callback or a "don't restore" flag could also work, but returning the text keeps restoring in one place and gives the caller exactly the one fact it needs.

Order matters in a few places. Clearing messages and processes has to stay inside the helper, before the press, because both tests assert on those lists afterwards. The BIOS answer has to be queued before `mnuBIOS` is clicked, exactly as it is now. The option stubs the refusal test sets up, such as `cbCDFSRedir` and `cbARP`, are set once before its loop and are not the helper's job. `SCOPED_TRACE` stays in each loop, now reading `c.value.text`, so failures still name the case. Restoring the text used to happen after the assertions. It now happens before them, which is fine because the assertions only read the messages, the processes and the returned string. One difference: if `ASSERT_EQ` on the message count fails, the control is already restored. Before this change the failing test returned without restoring it, so this is no worse.

Nothing outside this file has to change for this. Other files in the project are being reworked at the same time: a wide-path helper is moving into a shared files module so the file-dialog answerer can use it. That work is separate and doesn't touch this fixture.

The tests should still pin down what they check now. For each unsafe value: no process is started, exactly one "Oops!" message with the expected text appears, and the control still holds the typed text. For each typed value: no message appears, exactly one process starts, and its command line matches exactly, blanks and tabs included. Both tables, the empty-modeItem BIOS cases included, should still run and pass as before.